The elastic-curve code can only describe a beam that is fixed at N1, so a pin-jointed bar, which is held without moment at both ends, cannot get an exact drawn shape. The curve should also handle a beam pinned at both ends, so bars draw correctly alongside beams.

Today the CurvaElastica constructor takes a bool articuladaN2 and always treats N1 as fixed, adding t1 as the starting rotation. A beam pinned at both ends needs its N1 rotation to come out of the solve rather than be given, so two states of a bool are not enough. I am replacing the flag with an ApoyosViga enum that has three values: Empotrada, ArticuladaN2 and Articulada. Adding a second flag instead would let callers build meaningless combinations. Every caller has to move to the enum. In this file, Viga3::AnadeCurvas builds both planes of a 3D beam as fixed-fixed, so false maps to ApoyosViga::Empotrada in both the xy and the xz curves. The rest of the call stays exactly as it is.

Other callers probably need the same mapping: false goes to Empotrada and true goes to ArticuladaN2. The 2D helpers and the Viga2 and Viga2EA deformation code need a look. For the pinned-pinned case, f2 is zero, f1 is set from zero moment at N2, and the N1 rotation is solved so that w reaches w2. A test should check that the existing fixed and ArticuladaN2 curves are unchanged. It should also check that a bar with no load in the span draws a straight chord.